The pawn evaluation has a term that takes 4 off a pawn whose square in front is attacked by the enemy and not covered by one of our own pawns. Today it looks at the pawn's own square instead, so a knight hitting the pawn costs 4 while a knight controlling its stop square costs nothing. That needs fixing, with tests for both colours. Separately, a set-up position with a lone pawn on its first or last rank must evaluate cleanly through the general terms, without reading off the board or a table, and must score the same when mirrored.

In ScorePawns each pawn gets a +4 when its front square, sq + fwd, is on the board and empty. Then, unconditionally, it loses 4 when enemy[sq] is set and own[sq] has no M_PAWNS bit. So the test is on the square the pawn stands on, not the one ahead. I'll move it to front and nest both front checks under the same !(front & 0x88) guard. For a pawn whose front square is off the board, the penalty is then simply skipped, because enemy[front] and own[front] would be read at an index outside the board. Both the +4 and the -4 live under one guard, so only one place tests the front square's validity.

The special endings have the same edge problem. SpecialEnding sends lone-pawn material (W + B == SIG_P), KRPKR and the minor-plus-pawn against minor case to ScoreKPK, ScoreKRPKR and ScoreKMPKM. Those probably index the bitbase and the squares ahead of the pawn by its rank, and a pawn on rank 0 or 7 is outside what they expect. Rather than teach each scorer about these ranks, I'll add one predicate that reads the pawn's rank from PieceList[PawnSide()][15] and accepts only 1 to 6. Each of the three branches tests it before dispatching, and every other position falls through to the full evaluation. No game reaches such a position, so exact scoring there doesn't matter. Still, I'll check that index 15 really is where the lone pawn lives for these signatures.

For the pawn test I want to isolate the 4 and nothing else. Each case pairs a position with a twin that moves the Black knight to a8, out of play, and compares White's opening TERM_PAWNS in the two. A knight on f7 hits e5, in front of e4, and should cost -4. A knight on d6 hits e4 itself and must now cost 0. With a pawn added on d4 covering e5, the penalty is 0 again. Each case also runs through FlipFEN, comparing Black's term, so both colour templates are exercised.

For the edge ranks the test takes a set of FENs: K+P with the pawn on the last rank, K+P with it on the first, rook and pawn against rook, minor and pawn against minor, one position with a pawn of each side on its last rank, and one with a White pawn on its last rank against two Black pawns on their seventh. It checks that evtrace.decided_by is EVAL_FULL and that the flipped position gives the same score. That covers both the rerouting and the guarded front-square reads in ScorePawns.